The end-to-end screenshot test for the Corvane pages is written at global scope and uses the old lower-case member name `m_files`. It should follow the project's naming convention and sit in the Corvane namespace like the other end-to-end tests. Otherwise the suites stay inconsistent, and the file probably stops compiling once the fixture's members are renamed.

Today the screenshot test declares everything at global scope, with `using namespace EndToEnd` and `using namespace ZELL::Grid` directly after the includes. It saves each page's PNG under `m_files.Path()`. The sibling end-to-end tests are moving into `namespace Corvane`, and the shared fixture members are being renamed: `m_files` becomes `m_Files`, `m_catalog` becomes `m_Catalog`, `m_sim` becomes `m_Sim`. The same pass renames `ContinueAnswer` to `kContinueAnswer`. Once the base class renames its member, the old `m_files` reference here no longer resolves, so this file has to change in the same step.

I wrap the whole file in `namespace Corvane`, opening it after the includes and before the using-directives. I close it after the existing closing brace at the end of the file and mark it with a comment. Only one use of `m_files` is in view here, in the PNG path. The parameter instantiation also moves inside the namespace, which should not affect registration. The test needs no new assertions. It only has to build, and the goldens still have to match as before.